The router arguments for the explanation, result-detail and quiz-result pages are spelled out as raw std::tuple types at every push site, and each consumer (the route registration and the tests) keeps its own private alias for the same tuples. If one copy drifts from another, std::any_cast fails at runtime when the page opens. These argument types should be defined once and shared by every sender and receiver.

Right now QuizScreen::showExplanation pushes "/explanation" with a hand-written std::tuple<Explanation, std::vector<Explanation>>. showResultDialog replaces to "/quiz-result" with a std::tuple<Quiz, QuizResult, std::shared_ptr<QuizStatisticManager>, std::string>. ResultsScreen, ResultDetailScreen and TrainingHistoryScreen do the same. The route registrations unpack these arguments with argumentAs on file-local aliases (ResultsRecord, DetailRecord, ExplanationRecord), and the tests copy those aliases. Because the argument travels through std::any, a mismatch in element type or order does not fail to compile. It only shows up as a failed cast when the page opens.

I'll put named aliases in one header, run/run_routes.h, and include it at every push site, in the route registration and in the tests. They should stay aliases of the same tuples, not new structs, so that the structured bindings in addRunRoutes and the std::get calls in the tests keep working. The payload's layout does not change. The tests should check that each push site's argument still casts to the shared type, for example that a pushed explanation can be read back through ExplanationRouteArgument.